When the notes' rich text goes through the Qt text document and back, a numbered list item keeps only its visible number as text and loses the fact that it belongs to a list. Saved notes then come back to word processors and the rich-edit control as plain paragraphs that start with a typed number. A numbered paragraph should keep its list membership through editing, copy and paste, and a round trip. It should not gain a bullet, and its label should stay where it is.

At present the header describes the bridge as mapping paragraphs to blocks with alignment, indents and a disc list for bullets. The block format records style and outline level as user properties, but nothing about a numbering. So a paragraph's numbering is probably dropped when it enters the QTextDocument, and it is not there when the block is read back. The model side now has a numbering value with the list, level, pn group and label, so the bridge has to carry it too. I attach it to the block format as one more user property, and I declare the struct as a Qt metatype so it fits in a QVariant. I don't build a QTextList for it. The label already sits in the text, and a Qt list would draw a second number. The cached block shape has to include the numbering, otherwise consecutive items from different lists would share one format. BodyTextFormat must clear the numbering, so that a break does not copy the number onto the new paragraph.

Inserting rich text at a cursor brings in list references that belong to another document. I document that these lists are handled as LeaveListTablesBehind does for the target's header. Tests should pin down that a numbered paragraph survives a round trip, that pressing Enter does not copy its numbering, and that pasted list numbers are remapped.